The main window's menus offer no way to import or export the frequency list as CSV, and no way to save the spectrum graph to a file. Users need these to move data to and from other tools and to keep the graph as an image. The File menu should gain "Import CSV..." and "Export CSV...", and the Edit menu should gain "Save graph as...".

The MainMenus struct holds a pointer to every action the main window wires up. Under File there are mnuOpen, mnuOpenRecent, mnuExport, mnuPrint and mnuExit. Under Edit the last entries are the selection actions, ending with mnuInvertSelection. Nothing covers CSV or saving the graph. The builder fills these pointers and frmMain connects them to handlers. So each new command needs a member here, or frmMain has no handle to connect to. Looking actions up by object name would avoid that, but it breaks the pattern the struct sets up.

I add mnuImportCsv and mnuExportCsv next to mnuExport, and mnuSaveGraph after mnuInvertSelection. That matches where the builder places them: after Export in File, and after a separator at the end of Edit. Each defaults to nullptr like the rest. The builder must assign all three, or the connects in frmMain would use null senders. A test should check that BuildMainMenus returns non-null actions with the expected object names, and that each one triggers its command.